The benchmark data generator always builds the same shape of building: 200 apartments and 500 expenses a year. It cannot make a smaller or larger file to see how the program scales. It has also fallen behind the recording code. Payments now carry the year they count toward, and saving the building details now updates the in-memory building by itself. The generator should let the caller choose the apartment count and the yearly expense count, keeping today's sizes as the default, and it should go on producing valid files.

Right now `generate` takes a path, a number of years and a seed. It hardcodes `apartments = 200` and loops 500 times per year for expenses. After `saveBuilding` it calls `setBuilding(readBuilding())` itself. Each monthly payment passes eight fields to `payments::record`. The payment input now has a ninth field, the year the payment counts toward, so the current call no longer matches. Also, `saveBuilding` now calls `setBuilding` with what it just saved, so the explicit refresh here does the same thing twice.

I'm turning the apartment count and the expenses per year into parameters. The header gets defaults of 200 and 500, so existing callers keep the same file. The definition changes its signature to match. The apartment count already feeds `saveBuilding` through `QString::number(apartments)`, and it drives both the residents loop and the payments loop. Promoting the local constant to a parameter keeps all three in step. For the payment year I pass `QString::number(year)` from the outer loop. Each payment is for a month of that year, so this is the natural value. I'm dropping the `setBuilding(readBuilding())` line, as the demo filler does.

Edge cases: an apartment count of zero or less would save an odd building and add no residents. I'm not guarding against that, since this is a benchmark tool. Expenses of zero simply skip the loop. The header comment needs rewording to describe the parameters. A useful check is that two runs with the same seed and sizes still give identical files. Another is that a small run gives the expected number of residents and of removals rows, which should be years times expensesPerYear.